When a task turns off its wake-holding option, every registered task is woken, whether or not it watches anything that changed during the hold. Turning the hold off should wake only the tasks that watch the tags this task changed while holding, so unrelated sleepers are not disturbed.

Today vk_set_option calls wake_all on the segment whenever a task clears an option it had set. wake_all wakes every task slot up to task_count. This is correct but too broad. announce already skips waking when its wake flag is false, but it does not record whom it skipped. So at release the only safe choice is to wake everyone. I want each task slot to keep a bitmask of the watchers of the tags it changed while holding. announce then takes the changing task, or null for the kernel, and ORs t.watchers into that task's mask instead of waking. Release wakes exactly that mask and clears it.

Because the slot layout grows, VERSION goes to 2. The new field has to be zeroed in vk_register and in drop_task, so that a reused slot never releases stale wakes. Every caller of announce needs to move from the bool to the task pointer, which still needs a look. A test should check two things. First, a watcher of a tag changed under hold is not woken until the hold is released, and is woken then. Second, a task that watches nothing changed stays asleep at release.